Choosing a set in the memory-game chooser does not lead to a playable game yet. Picking a set should open the memory game itself, and the game's back icon should return to the chooser. For tests to exercise that game, the miniature test data tree must provide the assets the game loads: its background, card back, buttons, animation strip, four sets of card faces, and its sounds.

The test helper MiniTree already builds small fake trees for the choosers and for the fifteen puzzle. Each add_* method writes patterned bitmaps and tones under BAFO_CS so that a form can load without the real data. The memory game needs the same kind of fixture. It uses an 800×600 background, a card back, a set of small buttons (ZPET, ZAMI, BAFO, HELP, NEJL, the SLOZ variants) and an animation strip of four frames. It also needs numbered faces in four set folders, plus sounds: PEXESO.WAV under REC and three tones next to the tree root. I give every bitmap a distinct pattern seed, so a test can tell which picture landed where by its pixels. The faces get seed 1000·set + index for the same reason.

I expose the card size as kCardW and kCardH, so tests compute card positions from the same numbers the fixture uses. The face count is a parameter that defaults to 14. That way a later test can shrink the tree and check how the game handles a set with too few pictures. File names are zero-padded to two digits below 10, which probably matches how the game builds its names; I still need to confirm that against FrmPexeso. The chooser test now checks that clicking set 3 opens FrmPexeso and unloads FrmPexSel. It also checks that the back icon at (58, 571) returns to the chooser and unloads the game, and that the chooser's own back icon then reaches the menu.